On Linux and BSD, the standalone app always writes its settings under ~/.config and ignores $XDG_CONFIG_HOME. The plug-in already uses the user's settings folder. The standalone should store settings in the same place: $XDG_CONFIG_HOME when it is set, otherwise ~/.config. That way both respect the user's configuration and stay consistent.

The standalone's constructor sets the PropertiesFile folderName to the literal "~/.config" on Linux/BSD. Any XDG_CONFIG_HOME override is therefore ignored, and the standalone can disagree with the plug-in about where settings live. I'll point folderName at ostrel::PlatformFolders::userSettings() so one helper decides the location for both, rather than reading XDG_CONFIG_HOME a second time in the app.

This test fixture currently redirects only HOME to a temp directory. Once the app honours XDG_CONFIG_HOME, a developer or CI machine that has it set would send test writes into the real config folder. So SetUp also saves the old XDG_CONFIG_HOME and points it at the temp home's .config, and TearDown puts it back next to HOME. One caveat: if the variable was unset before, restoring it sets it to an empty string, not unset. I probably need to check how userSettings() treats an empty value. The tests should pin down that settings land inside the temporary home and never touch the user's real files.